The Null rule sheet painter reads the shared estimation sheet by bare row numbers. Row 5 and row 6 hold the bonus marks, row 7 holds the chance, and row 8 holds the reading flag. The evaluation code that fills this Null block is being moved off the same magic numbers. The painter should read the same named positions the writer uses, so the two sides cannot drift apart. The sheet shown to the user must stay exactly as it is today.

PaintNullSheet works out its values from bare word indices. The bonus is 1 when word(5) or word(6) is not SHEET_EMPTY. The chance is word(7), and the sheet counts as plain when word(8) is 0. On the writing side, EvaluateNull fills the Null block with rows[5][0] = 3, rows[6][0] = 6, rows[7][0] for the chance and rows[8][0] for the reading flag. That code is switching to SheetAt with NullSheet::SafeNoForehandMark, SafeNoAceMark, Chance and Reading from EstimationSheetLayout.h. If the painter keeps the literal rows, a later shift in the layout would move the writer but not the reader, and the sheet would quietly show wrong values.

So I include EstimationSheetLayout.h and swap each literal for the matching constant's .row. Here word() takes only a row, so the word inside the row is presumably fixed at 0. That matches the ClassWord/0 column the writer uses, and I use only .row. I keep word(4) as it is, to match the change scope. The writer does fill it through NullSheet::BareSuitCount, so it could move over later. The comparisons against SHEET_EMPTY, the == 0 test for plain, and chance / 10 stay as they are.

The Ramsch painter and AnalysePlayRisk are being moved to PlaySheet constants in the same way, so all the sheet code uses one layout. A test should pin the NullSheet constants to rows 5, 6, 7 and 8. It should also check that a painted Null sheet with one bonus mark set, a known chance and both reading states looks the same as it does now.